When a question lists numbers without "%" and then gives a percentage, as in "Dickey-Fuller test with a constant on 3, 5, …, 14, 13, 10% significance", the reader takes the 10 as part of the series. It also treats "10% significance" as a request for a p-value. The series should end at 13, and the test should be solved with a constant term.

Today number_run keeps stepping across commas while the next token is a Number. In this text it therefore appends the "10" that carries a "%", and the series becomes thirteen items long. blank_run does the same for runs separated only by spaces. My fix is to stop a run at a number followed by "%" when the run's first number has no "%". A list written entirely in percentages still reads whole that way. I prefer checking the first number over rejecting every percentage, because a series of rates like "5%, 6%, 7%" is legitimate input.

The other part of the bug is in quantity_said. Any "significance" word makes it return an asked p-value. That has to stay, except where the word names the level a test is read at: "significance level", "%" just before the word, or "level of significance". The test case in TimeSeriesAsk should expect SOLVED, with x holding exactly the twelve values and regression "c". That pins down both the cut-off and the fact that no p-value is asked for.